The comment on FlexGrid's BulkUpdate guard says that what the user types is "notified as ever" while a guard lasts. That suggests typing can arrive mid-update, which confuses readers. The comment should state accurately how long a guard lives relative to user input.

The class comment on BulkUpdate says that cell-content notifications (cellChanged and the model's dataChanged) are held back while a guard lasts. It says that when the outermost guard ends, ColumnWidthsChanged is signalled once if a width changed and the grid is repainted once. It then adds that what the user types is notified as ever. That last sentence implies edits can happen while a guard is open, and readers may start wondering how held-back and live notifications interleave. The real point is probably narrower. A guard is scoped within a single call of the window's code, so no typing can arrive while it exists.

I only reword the comment. I keep the statement that everything reads and writes as ever, and I keep the typical-use example. I replace the typing sentence with the scope fact. The guard's behaviour stays the same, so nothing else needs to change. Any test that checks typing during a guard probably deserves a look, because such a case cannot occur.